When a host loads the plug-in in more than one format, each format's library keeps its own interface scale. A host may also keep an editor alive after closing its window and later simply show it again; Ardour does this with a VST3. Such an editor stays at the scale it opened with, even after the scale was changed and saved in the other format's Preferences. Open editors should adopt the scale held in the shared preferences file whenever another library or program writes it. The exception is when this process holds a choice the file could not keep.

Today the editor reads the stored scale only when it opens, in takeCurrentInterfaceScale. If the process has an unsaved choice, a null prefs or a failed reloadPrefs, it keeps the process scale; otherwise it calls setInterfaceScalePct with StoredScalePct. After that nothing re-reads the file. Within one library the process-wide scale already propagates to every open editor. A second format is a separate library with its own copy of that global state, though, so the only channel between them is the preferences file. An editor that Ardour hides and shows again never reopens, so it never reads the file again.

My plan is a small juce::Timer member, owned by the editor and started at the end of takeCurrentInterfaceScale, that polls the file every kScaleFollowMs (500 ms). JUCE gives no cross-process change notification, so polling is the option that needs no new machinery. Each tick compares a stamp of the file with the one seen last, and only reloads when they differ. I take the first stamp before the initial read, so a write racing that read still shows up later.

JUCE's modification time has whole-second resolution, and two saves of the same size inside one second would look identical. On Linux and BSD I therefore stat the file for nanosecond mtime and the inode, since a save replaces the file. Elsewhere I fall back to JUCE's millisecond time and size.

The follower must back off in a few cases: when gKoScaleChoiceUnsaved is set, when prefs has no file, and when prefs->needsToBeSaved(). Otherwise a pending local choice would be overwritten by stale file content. It should also skip setInterfaceScalePct when the percent already matches, to avoid needless resizes. The test should open one format at 100 %, hide it, store 200 % and open the other format, then show the first again and expect it to reach the doubled size. It should also check that a later store of 125 % moves both editors.